The cancel-keeps-earlier-file check is copied almost line for line into both the animation export tests and the video export tests. The two copies have already drifted in how they check for leftover files. We want a single shared check that every export format uses, so the guarantee stays the same everywhere and new formats can use it easily.

Both cancelKeepsEarlierFile tests do the same thing. Each writes "earlier" to the output path, sets an atomic cancel flag when progress reaches five, and runs exportAnimation. It then expects a cancellation error, exactly five progress reports, and unchanged contents. The final check is where they differ. The GIF/WebP test requires the folder's whole file list to be just the output name. The video test filters the list by "anime" and expects "anime.mp4". The video test's folder also holds the c0..c7 source PNGs, so an exact list would fail there. I'll move the body into a helper next to verifyFullDiskKeepsEarlierFile and declare it in the shared header.

For the leftover-file check, I'll filter the output's directory by QFileInfo::completeBaseName() and expect only the output filename. This works for both callers without hardcoding "anime", and it should still catch a temporary file named after the output. It is a bit weaker than the exact listing the GIF/WebP test had, though. A temp file with an unrelated name would slip past, so I should check how the writers name their temporary files.

QVERIFY inside a void helper only returns from the helper, not from the calling test. Even so, the failure is still recorded. The progress lambda's QVERIFY returns from the lambda, as it did before. Each test's remaining body becomes a single call to the helper.